When the link to the trainer's controller breaks after connecting, the program handles it unevenly. A query that gets no reply, a sample stream that goes silent and an adapter that is unplugged each behave differently. The user may get several messages or none, the main window may not go offline, and the action log does not say clearly what happened. A lost link should always be detected and reported once, with the port and the reason. Failed opens and connects should also name the port and say why they failed.

Today a vanished port goes through DeviceFunctions::portLost. It logs "Schnittstelle … nicht mehr vorhanden", shows a message with port and device file, and only goes offline when asked to. A Bauart2 query that gets no byte back simply returns a zero-filled window, and nothing treats that as a broken link. Each caller decides for itself what a failure means, so the wording drifts and reports can repeat.

I want a single entry point in the command-set header, ReportLinkLost, that takes a LinkLoss cause (NoReply, StreamStopped, PortGone) and an optional consequence. It clears `connected`, writes "Verbindung zum Gerät verloren" and the reason to the log, shows one German message and emits linkLost from a small QObject, DeviceLinkEvents, so the main window can go offline. I use a signal rather than the goOffline callback the old code used, because queries deep in the command layer have no access to the window.

A `lossReported` flag in DeviceLinkState makes only the first report after an OpenDevice count. That matters because a dead port also leaves the Bauart2 query with no reply, and a stream stop can pile up on top. Bauart1 never answers these queries, so silence from it must not count as a loss. ProbeLink only reads and reports a vanished port, so it never disturbs the device. I also add OpenFailureText and ConnectFailureText so that failed opens and connects name the port, and TComException gets a forward declaration.

Tests should pin these cases down: a reply in time; a late reply that arrives after the second pause; no reply, giving "antwortet nicht mehr"; port gone with one pause only; and Bauart1 silence holding the link.